The jet benchmark reports only wall-clock time per jet and per step. On a shared or busy machine those numbers swing from run to run, because time spent waiting for the CPU is counted as if the code were working. That makes it hard to tell whether a change really made jet computation faster or slower. Alongside the existing figures, the benchmark should also report how much CPU time the process itself spends per jet, at least for the compute-only run over the 8-port demo. This gives a steadier number to compare between runs.

Right now timeJets starts a std::chrono clock (Clock::now()) and runs the jets `repeat` times, formatting outputs when `write` is set. At the end it turns the elapsed seconds into perJetUs and perStepNs, and steps into stepsPerJet. main prints those for the demo set, first computing only and then with both outputs. Every timing figure comes from that one wall-clock measurement. So scheduler preemption and other tenants' load land straight in the result, and on a shared box the per-jet number is noisy.

I'll add a process CPU-time reading next to the wall clock. A small helper, cpuSeconds, calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That needs <ctime>. I take the reading right after t0 and again right after the wall-clock stop, so both cover the same loop. Timing gets a cpuPerJetUs field, worked out the same way as perJetUs over jetsDone. I chose std::clock as the rejected option: it would avoid the POSIX call, but its resolution and its behaviour across platforms are less certain. Process CPU time, not thread time, is the right scope, because the benchmark runs single-threaded and any helper threads should still count. perStepNs stays wall-based, and I won't add a CPU per-step figure for now, to keep the output short.

I'll print the new figure only for the compute-only demo run, as an extra line under the existing one, and leave all current lines unchanged. Anything that parses this output should still work, though that is worth a check. With write set, cpuPerJetUs is still filled in but not printed. To check it, on an idle machine the CPU figure should be close to the wall figure and never much above it. Under load, the wall figure should rise while the CPU figure stays roughly the same.